A reply wait only notices its time-out in a polling round that finds no input. On a line that never goes quiet (noise, a loop-back plug, a chatty device), the wait never ends, and the reply text grows without limit. The 50 ms settling pause after input is one blind sleep, so the window stops responding while data keeps coming. The wait should end no later than one round after its time-out, whatever the line does. A chip that is still sending a long echo with its reply at the end must still be heard. The window must stay served throughout, and memory must stay bounded.

Today WaitForChar loops until m_timer1Expired. A round that sees bytes waiting sleeps kSettleMs (50 ms) in a single SleepMs, then reads at most kMaxRead (65) bytes, appends each to m_replyText and returns on the first awaited character. Only a round with nothing waiting calls m_host.ProcessEvents and lets the timer tick be delivered. So the deadline is checked only when the line is silent, and a line that keeps talking holds the wait open for as long as it talks. The existing test TimeoutIsNoticedOnlyInRoundsWithoutInput pins exactly this: a 100 ms wait runs for at least 600 ms and collects 1200 bytes. Meanwhile the window goes unserved for each 50 ms pause, and m_replyText has no upper bound.

The obvious fix would be to check the deadline in every round and stop as soon as it has passed. That breaks a real case. The echo of a 255-byte record is 521 characters, and the reply comes after it. At 65 bytes per round, with a 50 ms pause in each round, reading the echo takes far longer than a 60 ms time-out. A hard stop would throw away a reply that was already sitting in the buffer. So at the start of each round I note whether the deadline has already passed. A round that begins late reads everything waiting, up to a larger kLateReadMax of 4096 bytes, so a long echo still reaches its reply. If that read brings no awaited character, the round calls Timer1Timer and the wait ends with no reply. Noise can therefore hold a wait for at most one round past its time-out. Ordinary rounds keep the 65-byte reads, so the timing of normal waits does not change.

For responsiveness, the settling pause becomes a Settle helper. It processes events and then sleeps min(left, kIdlePollMs), repeating until the 50 ms have passed. With a 10 ms poll, the pause becomes five 10 ms sleeps, each preceded by an event pass. Appends go through AppendReply, which trims m_replyText to its last kReplyTextLimit bytes. When an awaited character is found, only the bytes up to and including it are appended, which keeps the rule that later bytes in the same read are dropped.

Edge cases: the late flag depends on m_timer1Enabled, so a disabled timer never forces an early end. A time-out of 0 makes every round late from the start, and the wait still reads what is there and returns a character found in it. A port failure during Settle or the big read still goes through the existing catch. The header comment and the WaitForChar contract need rewriting: the time-out is still noticed in idle rounds, but busy lines are now bounded, and ReplyText is capped.

The fake device needs a way to deliver a steady stream at a given bytes-per-ms rate until a given time. It should report the next delivery 1 ms ahead so that virtual-time waits keep advancing. The test host should record the virtual time of each event pass rather than just counting passes, so it needs the clock.

Tests should check several things. The settle pause shows as five 10 ms sleeps with event passes at 1000 through 1040. The old "only idle rounds" test becomes one where a 521-character echo with its reply is heard under a 60 ms time-out, and a reply arriving in the round after the time-out is still taken. A flood test should cover rates from 3.84 bytes/ms up to 200, with time-outs of 60, 300 and 301. It should check that each wait lasts between the time-out and the time-out plus 100 ms, that ReplyText stays within its limit and holds only fill, and that no gap between event passes, or at either end of the wait, exceeds kIdlePollMs. A test on a real pty should confirm the same bound outside virtual time.